The board control plays only standard chess. It cannot start a Chess960 (Fischer Random) game. It cannot read or write the castling rights such positions need, and it cannot castle with a king or rook off the usual squares. Hosts also have no way to let a player set up a position by hand before play, and no way to draw a small picture of any position for a game list or preview.

Chess960 should be a full citizen. A game starts from any of the 960 numbered start positions. FEN and PGN round-trip the game, castling works by the usual gestures, and the move reports say which rook moved. The board should also gain a position-editing mode and position pictures, without breaking existing hosts.

Today the widget offers NewGame and a single-argument SetFen, and Fen documents nothing special about castling. The rules side currently derives castling rights from the HasMoved flags of the kings and of the rooks on their home squares. That is exactly what breaks in Chess960: a right belongs to a particular rook, which may stand anywhere on the back rank. PieceMovement reports castling as the king's squares only. That is ambiguous once the king can start on b through g, because the king's destination may equal its start or lie one file away. The rules layer is gaining NewGame960, Is960, CastlingOf and a castling field that reads both X-FEN and Shredder-FEN. This header has to surface all of that to hosts.

For the public surface, I give SetFen a defaulted bChess960 flag rather than adding a second setter, so every existing caller compiles and behaves as before. A position whose rights need Chess960, such as a king off e or a rook off a and h, is detected on its own. The flag exists for positions that look standard but should still castle in the Chess960 form. NewGame960 takes the Scharnagl number, where 518 is the standard array. Chess960Number reports it back only when the game truly began there: White to move, every right, no earlier move. Otherwise it returns -1. Fen writes X-FEN, so a standard position reads as it always has.

Castling by gesture is the subtle part. Dragging the king onto its own rook is unambiguous. Dropping it on its castling destination only counts when that square is two or more files away, since one file away is an ordinary king step. The private PlayMove already turns either gesture into the game's own form through ShownRules().CastlingOf before playing, so here I only document it. PieceMovement then reports e1h1-style squares in a Chess960 game, matching CoordinateMoves.

The editing mode and the pictures are larger additions. While editing, the board holds free placement: no rules, no game events, only a new PositionEdited signal. Move calls, undo and reviewing are refused with a new Editing refusal, and SetPlacement outside editing gets NotEditing. NewGame, SetFen and LoadPgn leave editing, which the implementation already does through LeaveEditing. Pieces can arrive by drag from the host under a mime type, so I override dragEnterEvent, dragMoveEvent and dropEvent. A static Picture renders a FEN to a QPixmap, hence the include. Scene and NodeScene hand out a BoardScene, forward-declared, for an external renderer. PieceSetFolder lets a renderer use the same pieces.

The Refusal enum is positional, and Refuse's message table must follow the same order. The three new refusals go just before NoSuchNode, in matching order in both places. Values after them shift, so I should check whether anything stores or compares those numbers. The Tag documentation changes too: a Variant tag naming Chess960, or any Variant tag on a Chess960 game, becomes game-owned and SetTag refuses it.

Tests should cover several things. NewGame960 should reach the standard layout at 518. It should refuse values below 0 and above 959, and a promotion wait, with NoSuchStartPosition or PromotionWaiting respectively. Chess960Number should round-trip and become -1 after a move or a changed FEN. SetFen should accept HAha and KQkq, with Fen writing X-FEN back. Both castling gestures should work, including a king one file from its target, where only the rook drop castles. PieceMovement should name the rook's square. Moves and undo should be refused while editing, and SetPlacement should reject malformed placements with BadFen.